In the PlaceKeeperTest step table, the comment on the final two steps reads as if those steps were the three rounds themselves. They actually check the state once the keeper has given up after three rounds. The comment should say that, so readers understand the expected behaviour.

The test walks through a table of steps, each holding a position, a time, a flag and sometimes a further time value. The earlier rows show the manager moving the window and the keeper reacting over several rounds. The last two rows, at 4700 and at 9000 with a very different position, both expect false, meaning the keeper no longer acts. The trailing comment "three rounds: given up for good" hangs on those two rows, so it can be read as labelling them the rounds. They are really the aftermath. "After three rounds" says this plainly.

This is a comment-only edit alongside other test tidying. The steps, their values and the loop over them stay exactly as they are, so the test pins down the same behaviour. The comment sits inside the clang-format off block, so reflowing is not a concern. I only need to keep the line readable next to its neighbours.